Films with long parent chains get slow. Every frame, each track's start is found by walking its whole parent chain, and the wipe lookups scan every track. A film of tens of thousands of chained tracks should resolve starts quickly. Changing any length or start should still move every later start correctly.

Right now GetStart walks from a track up through parent_ and adds each parent's length_ to the own start of the topmost ancestor. With a deep chain, asking for every track on every frame costs quadratic time. FindActiveWipe and GetWipeParity both loop over all of tracks_ and skip anything that isn't fkWipe. My plan is for the film to keep a counter that changes whenever a time value or a link changes. Each track then caches its start together with the counter value it was computed under. A stale lookup walks up only until it reaches an ancestor whose cache is still fresh, then fills the cache back down the chain. I'm using a loop instead of recursion so that very deep chains can't overflow the stack.

For this to be correct, SetLength, SetOwnStart, SetParent, Clear and LoadFromStream all have to bump the counter, and so do the film's AddTrack and Clear. Any place that writes length_ or similar fields directly probably still needs checking. In the header, the film also gets a list of its wipe tracks, kept in list order. AddTrack appends to it and Clear empties it, and the wipe lookups iterate over that list. A track with no film skips caching completely. The test should load a chain of about 30000 tracks and check both the total length and the last track's start. Then it should change the first track's length and check that the last start moves.